The updater's download code still opens, writes, fsyncs and closes the new archive with raw POSIX calls. Every other file write now goes through the file-system abstraction. Because of this, the download cannot be run against the fault-injecting test file system, and its error messages come from strerror rather than the usual error descriptions. I want the download written through the file-system layer like everything else. The archive must still reach the disk before any meta file vouches for it, and an unfinished download must be closed without being vouched for.

In the POSIX file-system implementation, the only write helper is write_all_and_sync. It loops over ::write and retries on EINTR, then calls fsync. write_atomic uses it on the temporary file before closing and renaming. The updater's DownloadRun has no such helper to lean on. It keeps its own descriptor, repeats the write loop, and does its own fsync and close. That code sits outside the FileSystem interface, so FaultyFileSystem cannot inject failures into it.

I am adding a streaming-file abstraction to FileSystem: open_stream returns an object with append and finish. append writes bytes, and finish syncs and closes. I thought about exposing raw descriptors or a sync call through the interface. An object that owns the descriptor is simpler, and it lets destruction close an unfinished file without a sync. The updater relies on that when it resets file_ after an error or exception. To share the write loop, I split write_all_and_sync into write_all, and write_atomic does its own fsync afterwards. Its behaviour stays the same: the write, then the fsync if the write succeeded, then the close, then unlink on any failure.

finish needs care. I exchange fd_ with -1 first, so the destructor never closes the descriptor twice. If fsync fails, I still close the descriptor and report the flush error. If close fails after a good fsync, I report a close error. open_stream creates or truncates the file with 0644, the mode the updater used before.

Beyond this file, the header gets the StreamFile class and the open_stream pure virtual. FaultyFileSystem needs an override that can inject an open failure. The updater switches over to it, and while I'm there the leftover string-returning write helpers can go in favour of the Status forms. Tests should cover four things. A stream appended in several pieces and then finished should hold the concatenated bytes. An injected open failure should surface as an error from the download. Destroying an unfinished stream should close it without error. Calling finish must close the descriptor even when it reports a failure.